When a memory stream writes bytes taken from its own block, such as appending a slice of its current contents, and the write has to grow the block, the data is read from the old block after it may have been freed. That reads freed memory and leaves garbage in the stream. Such self-writes should copy the intended bytes correctly even when the block grows.

At present TKSTMemoryStream::Write works out the end position and calls SetSize(end) when that goes past size_. It then memmoves from the caller's buffer into memory_ + position_. The memmove already covers overlap inside the block. But if SetSize reallocates, memory_ probably moves, and a source pointer into the old block points at freed memory. Copying the source into a temporary before growing would cost a copy on every growing write. The better fix is to check, before growing, whether the source address falls in [memory_, memory_ + capacity_). If it does, I keep its offset and rebuild the pointer from the new memory_ afterwards.

The comparison goes through uintptr_t so that pointers into other blocks are never ordered directly. A null memory_ counts as not owned. Since the growth probably keeps the old contents, the offset still holds the same bytes. The test should fill the block to exactly its capacity, seek to the end, and write 32 bytes from offset 8. It then checks that the size is 96, the first 64 bytes are intact, and the appended bytes match the pattern. AddressSanitizer catches the stale read.